PCX files are still written the slow way. When a file writer targets BMP, PNG, JPEG or TIFF, each row goes to disk as it arrives. A PCX file writer instead collects every row and encodes the whole picture at close, so a large PCX image is held in memory in full and nothing reaches the disk until the end. PCX should stream like the other four. Rows should be written as they are given into the hidden sibling file, which closing renames onto the target. The finished file must be byte for byte what the block PCX writer gives for the same picture.

The block `WritePcx` first brings the picture to a form it can write. It turns depths below 8 into an 8-bit palette with `ToPalette8` and 32 bits into BGR with `ToBgr`. It then writes the fixed header, each row run-length encoded plane by plane (red, green, blue for colour), and for 8 bits a 0x0C marker followed by the 256-colour palette. Nothing in that layout needs the whole picture at once. The header depends only on width, height, depth and the pixels-per-metre fields. Each row is encoded on its own into a line of `BytesPerLine` bytes (width rounded up to even). Unlike GIF, the palette comes last, so it can be written at Finish. PCX was probably left out of the streaming set only because `WritePcx` was one monolithic function.

I will split `WritePcx` into shared pieces: a header writer, a row writer and a palette tail. `WritePcx` and a new `StartPcxRows` both use them, which keeps the two outputs identical by construction rather than by hoping two copies agree. Converting 32 bits to BGR per row would be wasteful, so the row writer steps through samples of 3 or 4 bytes and drops alpha. Depths below 8 still need converting, and I need to check how the streaming path treats a header of that depth. The encoder keeps using `shape` for width, depth and the palette until Finish, so the header comment must say that `shape` has to outlive the encoder. The padding byte for odd widths must stay zero in the scratch line.

`Streams` and the switch in `StartStreaming` must include `Format::Pcx`, and the engine comment must move PCX into the streaming list. The streaming test should add `noise.pcx`. It checks that a half-written file already holds at least a quarter of the noise bytes, then compares the finished file with the block writer's output.